The play loops lag the mouse by a frame. Present waits for the frame's due time before it paints, so the input a loop reads and composes is already stale by the time it shows. An idle screen also presents again and again when nothing has changed. The speed calibration counts time the program spends held, such as a message box waiting for an answer or a minimised window. That yields a wrong speed factor and makes every clay crawl.

Today the base class documents Present as: wait until the frame is due, then repaint and wait for the display, at most 60 times a second. The loops read input right after Present returns and then compose. So the pause sits between reading and showing, and a mouse move reaches the screen a frame late. I want to move the wait to after the paint: repaint, then sleep until the next frame is nearly due, trimmed by how long the loop's own work took of late, so the next present still lands on time. I also want a present of a picture the window already shows to be skipped. The comment on Present has to say both things, including that an early call still waits for its due time, so loops keep one pace. The SDL implementation does the real pacing; the interface only states the contract.

For the calibration I need a measure of held time that only grows. I'll add HeldSeconds on Platform. It sums finished holds in heldSeconds_ and adds a protected virtual OngoingHold, which returns 0 by default, for a hold still in progress, such as a window that is minimised right now. I prefer this to pausing Clock itself, because other code relies on Clock being real time. The SDL platform overrides OngoingHold from the window-hidden state. The headless platform can count a box's answer time as a hold. A test should show a box held during calibration leaving the speed factor unchanged, and HeldSeconds never decreasing.